The comment on the process-wide borrow registry says that only "this module" takes read-only borrows. The registry is now meant to be shared by more than one of our extension modules, so that wording is misleading. The comment should state the contract for all of our modules, so that future contributors do not assume a single owner.

The function borrow_registry returns a process-wide std::unordered_map keyed by array PyObject*. Each value is either a count of read-only borrows (at least 1) or -1 for an exclusive borrow. The comment above it assumes a single consumer: "This module only takes read-only borrows." That stops holding once several of our modules take borrows through this registry. The invariant that matters still holds: none of our code takes the exclusive -1 form, and every access happens with the interpreter lock held. I am changing the wording to "Our modules only take read-only borrows" and keeping the lock statement as it is.

This is a comment-only edit. The map, its heap allocation and its never-destroyed lifetime all stay the same, so there is nothing new for a test to pin down. I still need to check that every module sharing the registry really takes only read-only borrows. Otherwise the broadened claim in the comment would be wrong.